The internal sample rate is written out as a bare 44100 in many places: division swell filters, spatial filters, the chiff, voice delays and the IR rate. The MIDI channel matching rule is also rewritten by hand wherever it is needed. If one copy drifts, the copies disagree without any warning. I want one source for the rate and one definition of the channel rule, with behaviour unchanged.

Today the Division constructor sets the swell low-pass spec's sampleRate to a literal 44100.0f. isForMIDIChannel compares the division's own channel with the incoming one inline. The controller-7 path in handleControlMessage repeats the same three-way test against engine.midiSwellChannel. Both tests mean the same thing: a listener on 0 hears everything, a message on 0 reaches everyone, and otherwise the channels must be equal. Because the test is copied, a fix to one copy would silently miss the other. Engine's header is gaining a free constexpr midiChannelMatches, so the division calls that for both checks. The swell filter takes math::internalSampleRate, the same constant the spatial, chiff and voice code are switching to.

The refactor must not change behaviour. Operand order in the old expressions doesn't matter, because they are pure comparisons. A test should pin the four cases for the rule: selected 0, channel 0, equal channels, and unequal non-zero channels, which must reject. Another test should confirm that the swell cutoff coefficients match what the literal 44100 produced.